In the tilemap editor, only tiles, zones, spawn points and paths (modes 0 to 3) get a right-hand panel, and every mode uses the full screen height for the map. Modes 4 and 5 need the right panel too. Grouping and helper tags need a strip along the bottom, and so do vertex colours, so the map view should shrink to leave room for them instead of drawing under them.

At present TILEMAPS_mode_view_width gives back EDIT_SCREEN_WIDTH minus EDIT_PANEL_WIDTH only for modes 0 to 3, and only while dialogues are shown. The height is never asked at all. The frame hard-codes EDIT_SCREEN_HEIGHT wherever it draws the map, grid and guides, culls spawn points, counts cells down, and fills call.view_height for the mode. So a mode with a bottom strip would have the map drawn and clicked underneath it. I widen the width range to modes 0 to 5. I also add a matching height function: modes 6 and 7 lose EDIT_GROUPING_STRIP_HEIGHT, mode 8 loses EDIT_COLOUR_STRIP_HEIGHT, and hidden dialogues give the full height back.

I could instead let each mode shrink the view itself. But keeping this in one place next to the width rule matches what the frame already does each tick. The frame needs a view_height field. It must set that field every tick and use it wherever EDIT_SCREEN_HEIGHT stood for the map's extent. clamp_view should probably be checked too, because view_cells_down changes. Tests should pin each mode's width and height with dialogues on and off, and should cover modes outside 0 to 8.